The ServerLogin test that checks each README form sometimes fails for no real reason. The refusal message names the settings file. That file sits in a temporary folder with a random name, and the name can happen to contain a password fragment. The check that no fragment leaks should ignore that path, so the test stops flaking.

In the refused-login branch of EachFormOfTheReadmeReachesTheServerAsWritten, the test first requires the message `said` to contain the refusal text, the native-separator form of `path`, and "****". It then asserts that none of the fragments "cret", "Zq", "Y}" or "kkkk" appear anywhere in `said`. But `path` is the settings file inside a temporary folder of random letters. That folder name can contain "cret", "Zq" or "kkkk" by chance, so the leak check fails even though no secret leaked.

My fix is to make a copy of `said` with `QDir::toNativeSeparators(path)` removed and run the fragment checks on that copy. The path check stays as it is, so the message still has to name the file. I considered making the temporary name avoid these letters instead, but that ties the test to how the folder is created. Stripping the path is narrower and keeps the intent. The failure output still prints the full `said` for diagnosis. A short comment should explain why the path is removed.